The interval fields of the search form (Start/Stop) decide what to accept from the key pressed, not from the character it actually types. On keyboard layouts where a letter key types a digit, a legitimate digit is refused. A digit key that types a punctuation mark gets through. Alt combinations are treated as accepted too. These fields should judge the typed character, the same way the other numeric fields are meant to, so that input behaves predictably on every layout.

Today the interval filter keys off the key code and modifiers. The test pins this down: Key_A carrying text "5" is refused, with a comment saying the key counts and not its text. The companion number filter shows the same pattern. It returns true for codes at or above Key_Escape and for any Alt modifier, and it whitelists Ctrl+C/V/X/Z by code. That is wrong for non-US layouts. Key_5 can type "(", and a letter key can type "5". Judging by character, with a shared classification of the typed key, fixes all the filtered fields at once. That beats patching each filter with more key-code special cases.

In the search form test I rename the case to say the typed character is judged. Key_A with "5" becomes accepted, and I add Key_5 typing "(" as refused. Alt+A typing "a" becomes refused, reversing the old blanket pass for Alt. Ctrl+Z, arrows and Delete must stay accepted, and minus, space and Ctrl+A stay refused. The end-to-end check on edStop then has to press Key_A with text "a", so that it still shows a refused letter and the field ends as "12". Input-method commits should probably also be refused in these fields; the main form appears to set that up for edStart and edStop.